Every PDF object is serialized by code calling into TPDFDocument directly: allocating object numbers, opening objects, writing lines with CRLF, escaping names. Output state, byte counting and offset bookkeeping are mixed into the document class. Form controls, radio fields, the AcroForm and images each repeat these steps by hand. Serialization should have one owner that these parts are handed when they save, so they stop depending on the document's internals.

Right now TPDFRadioButton::Save reaches through Page->Document to call AllocObjectNumber, StartObj, WriteString with a line-end flag, EndDict and EndObj. It also builds names with a free PdfNameText helper that escapes non-regular bytes as "#" plus two hex digits. Besides writing, TPDFDocument carries a private Output class wrapping a ReplacingFile or memory buffer, the position counter, and the offset table. I want all of that in a writer the document owns, with Save methods taking TPDFWriter&. So the form header forward-declares TPDFWriter, and Save on TPDFRadioButton, TPDFRadioField and TPDFAcroForm, plus WriteAppearance, take the writer. The escaping moves to TPDFWriter::Name, so PdfNameText goes from this header. Name returns the leading slash, which means the /AS and /AP entries change: the "Off" literal becomes "/Off".

One catch is that StartObj used to call FinishPendingPage before each object. I keep that by giving the writer a before-object hook set from the document constructor. Overrides elsewhere, such as the test's CalculatedControl, and TPDFImage::Save need the new signature, and other callers of PdfNameText still need a look. Tests should pin the radio widget bytes, meaning the escaped export value, the /AS of selected and unselected buttons, and Field->ObjectNumber being allocated before the field is written. They should also pin a held-back page being flushed ahead of the next object.